The recipe editor's ingredient list is a widget that owns its rows. Each row is rebuilt by hand from the recipe, and every edit has to be copied back onto the row: a tick on the check box, a stepped amount, a change in servings. That keeps the display and the recipe data in two places, and they can drift apart. The list should show the recipe's ingredients straight from the recipe data. Sorting by name, check boxes, amount clicks, delete, editing and the selected row must all behave exactly as they do now.

Today IngredientList wraps a QTreeWidget. It maps rows back to ingredients through nodeAs, and it copies state by hand. The ticked handler writes the check state into PIngredient::Checked. The released handler sets the amount text on the row with setText after stepIngredientAmount. RecipeEditor rebuilds the whole tree in fillIngredients whenever servings change. Every one of those copies is a place where the shown text and the recipe can disagree.

I want the list to be a QTreeView over an item model that reads the recipe directly. IngredientList takes the view and an IngredientModel and installs the model. Selection changes come from the selection model's currentChanged. Editing starts from the view's doubleClicked. Selected ingredients come from model_->ingredient(currentIndex()). The caption is the Name column's data at the current row. After an amount step, the model only needs amountChanged(row) to tell the view that the cell changed. The separate tick handler goes away: the model handles the check state in setData on column 0 and reports Qt::ItemIsUserCheckable. A new refill slot calls setRecipe and puts the current row on the first ingredient. It runs under a QSignalBlocker on the selection model, so that refilling does not fire a burst of commandsChanged. The servings signal connects to refill instead of to the editor's own fill routine.

I considered a QStandardItemModel, since that is the closest step from the tree widget. I rejected it because it would still copy data into items, and the drift would stay. A model that answers data() from the recipe on each call needs no copy to keep in step.

There are edge cases. An empty recipe must give an invalid current index. selectedCaption must then return an empty string, and selected must return null. A release on empty space must still clear the selection and set an invalid current index. Deleting the last row has to move the current row to the one before it, and that now has to work through model row removal rather than item removal. The amount column hit test is unchanged. Clicks still step the amount, and the shown text must update without a rebuild.

The tests address the list through its widget API, so they change with it. In this test file, ingredients() becomes a QTreeView. Small helpers read cell text through the model, get the current row's name from column 0, and find a row by exact display match on column 0 with match(). rows() loops over rowCount. Finding Butter or Flour uses the matched index. The click position comes from visualRect, with the local renamed to place because cell is now a helper. Selecting row 1 before Delete uses model()->index(1, 0). The recipe editor test reads the four columns through the model. It checks that the rows carry CheckStateRole and ItemIsUserCheckable, and it ticks a row with setData, which must set Checked on the ingredient.

The tests should pin down several things. Picking a product adds it and makes it the current row. Editing Butter replaces the amount and keeps Butter current. A left click in the amount column turns Flour's shown amount into 3.00 and its stored amount into 0.75. Delete on the last row leaves only Butter, and Butter is current. The first row is current after a recipe loads, and switching to an empty recipe leaves zero rows. In the editor I also drop the includes it no longer needs and move it to the Texts helpers. That part needs its own look so that the picture and statistics tabs still build.